The built help pages sometimes name menu and dialog captions with the accelerator ampersand still in them, so a reader sees "&File" where the screen shows an underlined letter. The limits page is meant to list every old help file that one of the books takes the place of, but nothing checks that the list stays complete as books are added. Both should be held by tests over the built help, so that a slip in either shows up at build time and not in front of a user.

The help tests already walk the built pages under KS_BIN_DIR/help and check the anchors that the tables and links name. They check nothing about how captions are written in the page text, and nothing about whether the limits page stays in step with books.txt. An accelerator mark in escaped HTML comes out as "&amp;" followed by a letter. I can search each .html file for that pattern with a regex and report the file and the match it finds. A genuine ampersand followed by a space, or another entity, won't trip the pattern. To catch an empty or missing help tree, I'll count the pages and require more than five.

For the limits check I read addin/limits.html and upper-case it. Then I take the first word of each line of books.txt, skip blank lines and lines starting with '#', and expect "<TT>NAME</TT>" to appear. Upper-casing means the names can match however the page cases them. That assumes books.txt names the old files in upper case, as in OLD.HLP, and the existing data probably needs a look to confirm it. A floor of at least five named books keeps a truncated books.txt from passing vacuously.

Both tests need a whole file as a string, so I'll add a small readPage helper using ifstream and rdbuf in binary mode. If either test fails, the pages or books.txt will need fixing as well, and those sources still need checking.